The Photoshop PNG plug-in tests borrow their file helpers from the workflow test fixture, calling WorkflowTest::WriteFile and WorkflowTest::ReadFile even though they have nothing to do with the workflow. Now the new skin-packing tests need the same helpers, plus archive writing and reading and game registration. Copying them, or reaching into another suite's fixture yet again, would spread the coupling further. The file and archive helpers should be shared test support that any test can call directly. The plug-in tests should then use them under their plain names, with their behaviour unchanged.

Today the workflow fixture holds the archive creation (a zip_open with ZIP_CREATE | ZIP_TRUNCATE, one zip_source_buffer per entry, then zip_close) and a static ReadArchive. It also registers the game directory and the Keplo temp dir in the registry. Under a public section "also for tests of files outside the workflow" it has static WriteFile and ReadFile helpers. The plug-in tests lean on those: one helper lists the plug-in folder's files as name=content, the disk-outcome cases write the keplo plug-in, the backup and the plug-in, and the editor-switch test checks what the plug-in file holds afterwards. The need comes from the new Compress tests and the fixture under them. They write PNG skins with WriteFile, read staged copies with ReadFile, and will probably build archives and register a game the same way the workflow fixture does.

I'd rather lift these helpers into a shared test-support header as free functions than make the new fixture derive from WorkflowTest or keep one suite's public statics as the common API. Inheriting would drag in the workflow's constructor and its registry setup. The workflow fixture then becomes a thin user of the shared code: Entries turns into an alias of the shared entry type, MakeArchive forwards to the shared writer with the base-folder path, and the constructor calls one registration helper. The shared writer has to keep the entries' bytes alive until zip_close, since that is when they get read.

In the plug-in test I only drop the WorkflowTest:: qualifier at every call. Which include brings the free functions into this file still needs a look; it may come through an existing header or need adding. The helpers must keep their semantics, creating parent folders on write (the new Skin helper writes into subfolders under mine/) and returning raw bytes on read. The existing tests then serve as the check. The disk-outcome table, each case run twice, and the after-switch contents should pass unchanged.